Storing a scratch page always runs two full carriage-return normalisation passes, even though most pages contain no carriage return at all. Pages without one should skip that work and be stored unchanged. Pages with carriage returns must still be normalised as before.

Right now `store` copies `upperPage` into `page` and always calls `replace` twice: once turning "\r\n" into "\n", and once turning any lone '\r' into '\n'. Only then does it convert to Latin-1 and append `LineEnd`. Pages typed or pasted on most systems carry only line feeds, so both passes scan the whole text and find nothing. `page` is an implicitly shared copy, so a replace call probably also risks detaching it and copying the buffer for no reason. For large pages that wasted work adds up.

I will put both replace calls behind a single `page.contains(u'\r')` check. A hand-written single-pass rewrite would also work, but the guard keeps the two clear replace steps and the comment above them as they are, and costs one cheap scan that stops at the first carriage return. The order of the two passes stays the same, so CRLF still collapses to one line feed before lone CRs are handled. Tests should pin down the output for a page with no CR, with CRLF, with lone CRs, with a mix, and with a trailing CR. Each must give the same bytes as before.